Game time follows the frames only in headless runs. As soon as a window is open, even with the headless renderer or with prism under an X server, game time goes back to the wall clock. A run that should stand for a set number of game frames then depends on how slowly each frame draws, and long windowed runs cannot be timed by frames. Examples are memory checks over 100,000 frames with prism. I want a `--virtual-clock` command-line option that keeps game time on frames in any run, windowed or not. `--headless` should still imply it.

Today `RunGame` installs `VirtualClock` through `KELVOR_SetClock` only when `options.headless` is set, and only then adds 16 ms to `virtualMilliseconds` after each frame. `Draw` sleeps for the period returned by `KELVOR_GFX_Update` whenever the run is not headless. Two things are tied to "headless" here: the choice of clock and whether to sleep. Either one stops a windowed run from keeping frame-based time. I want a separate `virtualClock` option in `GameOptions`. `RunGame` and `Draw` should key off it, and `ParseCommandLine` should accept `--virtual-clock` and switch it on for `--headless` as well. That way existing headless runs keep their behaviour without anyone having to pass both.

The harder part is the render thread. It reads the clock too, at the start and end of each pass, and paces itself by it. If the game thread simply raced ahead on virtual time, the renderer would fall behind or sleep on stale readings. My plan is to count readings that come from threads other than the game thread. I record the game thread's id in `RunGame` before the clock is installed. After each windowed frame on the virtual clock, the game waits in `WaitForRenderPass` until that count moves, then adds its 16 ms. The wait has to be bounded so a renderer that stops drawing cannot hang the game. It polls every 50 µs, at most 2000 times, which is about 100 ms, and it gives up early on `quitRequested`. Headless runs skip the wait, since no pass will ever come.

I prefer this to two alternatives. Simply dropping the sleep in `Draw` would leave game time on the wall clock. Keeping the render thread on the wall clock would leave two threads disagreeing about time. Having both threads read one clock, with the game handing over once per frame, lets each pass see about 16 ms go by, so it does not sleep.

The tests have to change with the option. The fixture builds `options_` directly rather than through `ParseCommandLine`, so `SetUp` must set `virtualClock` next to `headless`. Otherwise every headless test would fall back to the wall clock and sleep. The command-line table should gain a `--virtual-clock` case that plays. It should also check that the option defaults to off for an ordinary play line, and that both `--virtual-clock` and `--headless` turn it on.

The behavioural test should make the wall clock and the virtual clock disagree sharply. It runs windowed with autopilot for 30 frames and starts a 1-per-millisecond incrementator at frame 10. It then sleeps 100 ms of real time in each of frames 11 to 20 and reads the value at frame 20. On the wall clock that value would be over 1,000. On frames it should be at least 9 × 16. Every clock reading, the render thread's included, adds 1 ms, so the upper bound has to leave room for that; below 800 still separates the two cases cleanly. The run must also still report "Ran 30 frames", which shows the render wait does not stall it.

I will put this check in a helper and run it twice. Once with the headless renderer in a window, and once with prism under X, skipped unless `KELVOR_X11_TEST` is set, since the long prism runs are what need it. Prism paces its passes in its own way, which probably needs a look to confirm it reads the clock at each pass as the comment assumes.